The boot-reply decoder in the protocol layer depends on the update engine's header just to name its outcome codes. That dependency points the wrong way: protocol code cannot be built or tested without the engine. The engine also still relies on a global pointer to its single instance. The reply decoding should stand on its own, with the engine's outcome values unchanged. The global should go, so the layers stay separate and each can be tested in isolation.

Today TProt's anonymous enum holds every outcome of SendDataBlock: kNoAnswer through kChecksumTransmission as plain numbers 0 to 6, plus kCompleted at 255. The boot-reply decoder includes the engine's update_procedure header only to return TProt::kWrongModel, TProt::kGoOn and the rest, and the Decoded struct notes that its outcome is "a TProt outcome". So the protocol layer reaches up into the engine. I am moving the reply outcomes into boot_reply as an Outcome enum, and the decoder will use them directly.

I could just delete TProt's constants, but callers probably compare against TProt::kGoOn and similar names, and kCompleted has no place in the protocol. So TProt keeps its enum, with each boot-loader value defined as the matching boot_reply constant and kCompleted staying 255 as the engine's own outcome. The numbers stay the same, so callers and any stored comparisons behave as before. The include now runs from the engine to the protocol, which is the right direction.

The extern TProt *Prot1 also goes. The app already owns prot through a unique_ptr and passes *prot to TForm1. I still need to check the rest of the project for uses of Prot1 before removing the definition. I am also rewording the OpenImage comment, because the "could not open" message now goes through the engine's notice hook rather than a hard-coded box. Tests should check that DecodeBlockReply maps error codes 1, 2, 3, 10 and 11 to the right outcomes, that unknown codes and statuses give kNoAnswer, and that the TProt values equal the boot_reply values.